When a field's "resizeMode" is switched off, the field should go back to the object's "width". Today it can keep the width its text grew it to, because that update does not yet treat the field as fixed-width. The same lag can apply "width" while growth is being switched on. A field should always honour the mode in force for the update being applied.

In UIfield::setResources the field applies "height", then "width" only when resizeWidth_ is false, then format, "outputOnly" and "updateMode". Only after all that does it read "resizeMode", update resizeWidth_ and set XmNresizeWidth. So when "resizeMode" changes, the "width" decision in that same pass still uses the previous mode. Switching growth off is the visible case. resizeWidth_ is still true when "width" is checked, so the object's width is skipped. Then resizeWidth_ becomes false and nothing applies the width, so the field stays at its grown size. Switching growth on can also force "width" once just before growth is allowed.

The simplest fix is to read "resizeMode" first, ahead of "height" and "width", so the mode is settled before the width check. I would rather not apply the width a second time inside the resizeMode branch, because that duplicates the width logic. I keep the rule that XmNresizeWidth is only set when the mode actually changes, since any set makes the text widget go over all its resources again. The later "outputOnly" lookup can reuse the same `p`.

The header comment on keepObjectSize is being reworded alongside this, so its behaviour probably needs a look too. The resize test should let the field grow, then set a new "width" such as 150, which makes the widget again. It should check that the new widget still has XmNresizeWidth on. Then it should turn "resizeMode" off and expect the width to come back as 150, not the grown size.